The editor fuzz harness drives the editor's four modes through a hand-written array of their frame loops and bare mode numbers 1 to 4. Now that the modes are described in one shared table with named mode numbers, the harness should go through that same description. Then it keeps exercising every mode as the editor defines them, and leftover input state cannot leak from one fuzz step into the next.

Right now editorfuzz_drawmodes builds its own array of blockmode, mapmode, actormode and zonemode and indexes it with m - 1 for m from 1 to 4. editorfuzz_state sets editmode = 1 literally. Both copy knowledge that now lives in the mode table: the mode enum, modeof() and each row's run pointer. If the numbering or the set of modes changes, the harness would silently test the wrong thing. So I loop from MODE_BLOCKS to NUMMODES and call modeof(m).run(), and I write MODE_BLOCKS in editorfuzz_state. I use the table and don't keep the array, because the table is what the Tab and F5–F7 switching and the help pages now read, so the fuzzer follows the editor's own idea of a mode.

editorfuzz_clearinput also has to call clearconsumedinput(). Screens over the modes consume keys and clicks, and that bookkeeping is probably held apart from keycode and the win_ fields. A stale consumed flag could change what the next step sees. The existing check stays: after each mode's Escape, editorfuzz_frames must be at least 2, or the fuzzer aborts. That proves each run pointer actually entered its frame loop. Row MODE_QUIT has no run pointer, so the loop must never start at 0.